When a peer sends display records or lines faster than the screen refreshes, the main window redraws the status panels, the debug label and the LCD mimic for every single line or record. A burst can flood the GUI with layouts and repaints and make the window sluggish. Redraws should happen at most once per screen frame, and the last record or line must always be the one that ends up on screen.

Right now CreateLink connects LinkEngine's LineSent and LineReceived signals straight to setText on m_statusSent and m_statusReceived. Each call runs RenderTraffic with control characters stripped. ShowDisplayData sets lblDebug for every record shown and triggers an update on the mimic for every record. A setText on a QLabel can cause a relayout, so a flood of lines makes the status bar do its layout work once per line, even though the user only sees one frame's worth. The fix is to coalesce. The lambdas only store the latest text in m_lastSent and m_lastReceived and ask a TOncePerFrame helper (m_liveTexts) to run a new ShowLiveTexts. That method writes both panels and, if m_debugText is set, lblDebug. The display path stores m_debugText and asks for the same helper, so all three texts share one flush. I could have used a plain zero-delay QTimer, but that fires once per event-loop turn rather than once per frame. It also doesn't fit the mimic, which gets its own ScheduleFrame and draws the last scheduled frame in its paint event.

Edge cases: the debug label should stay untouched until a record has actually been shown, which the isEmpty check covers. Texts must keep the final value, because only the latest is stored. A test should feed a burst of records and check two things: the number of distinct images and status texts seen stays below the number of records, and the final status and LCD match the last record.